The CSV measurement reader mishandles malformed and oversized input. A stray quote that is never closed silently swallows the rest of the file as one field, and the reader holds all of it in memory. Memory is not bounded in general: a record can grow across many lines and can hold any number of fields. Errors for over-long lines give no line number, and the header row is parsed differently from data rows. Output fields that contain a carriage return are written unquoted, so they do not read back whole.

The reader should:
- fail clearly, naming the line where the quote opened, when a quoted field never closes;
- keep memory bounded per record;
- read a file in blocks that start mid-file, with correct line numbers.

Today `MeasurementReader` parses the header by stripping every trailing carriage return, feeding the line to `QuotedFields`, and calling `end_of_data()`. That call quietly closes any quote still open. `read_quoted` does the same for records: when `next_line` finds no more input inside a quoted field, it calls `end_of_data()` and returns what it has. One stray quote therefore turns everything after it into a single field. The only guard is `kLongestLine`, and it only limits a single physical line. That error carries just the file name, and a record built from many lines can grow without limit. There is also no limit on the number of fields.

The fix is to treat an unterminated quote as an error and to give the limits a shared home in the header, as `kLongestRecord` and `kMostFields`. The useful line to report is where the quote opened, not where the file ended. So `QuotedFields` counts the lines it is fed and records which one opened the last quote. `read_quoted` adds that count to the record's first line number. With that, the opening line is reported in two cases: when input ends before the closing quote, and when the running byte size of the record passes `kLongestRecord`. The size check counts each extra line plus its line break, and it runs before `check_utf8`, so a runaway field stops early. The field count is checked in both paths. The plain split stops before pushing a field beyond `kMostFields`. The quoted path checks `field_count()` after each fed line. The per-line limit in `next_line` now uses the same constant, and it goes through `fail` with `line_number_ + 1`, so that message names a line too.

I want the header read by the same code as records rather than a second copy. I'll factor the record-splitting tail of `next` into `split(line, crlf, record)`, and the constructor will call it. The header then follows the same rules. Only one trailing carriage return is dropped as part of CRLF. A quoted header field may span lines. An unclosed quote in the header fails the same way. If the split yields no fields, that is still "no header row". In `next`, a line that splits to no fields is skipped like an empty line, since a line of bare carriage returns counts as blank.

The block pipeline in the commands file needs the reader to run over any `ByteSource`, not just an `InputFile`. It also needs a second constructor that skips the header and starts counting at `lines_before`, so a block cut at record boundaries reports true file line numbers. I'll switch the buffer from `std::vector<char>` to `unique_ptr<char[]>` plus a capacity. Resizing a vector zeroes the new half each time it doubles. Only bytes that were actually read are ever examined, so zeroing is wasted work.

`append_field` must also quote fields that contain '\r'. A reader takes a bare carriage return outside quotes as a line break, or rejects it, as this reader does. The header comment describing the function needs the same wording.

Tests should pin down:
- a quote left open at end of file fails with the line where it opened, including when it opens on the second line of a multi-line record;
- a record over the size limit fails at the opening line;
- a line over the limit reports a line number;
- a row with more than the allowed fields fails;
- a header with CRLF and a quoted multi-line header field parse correctly;
- blank lines of carriage returns are skipped;
- a field holding '\r' is written quoted and reads back whole;
- a reader built with `lines_before` numbers its records from `lines_before` + 1.